Reading a large table through the memory-mapped file keeps faulting the same pages back in. Once the chunks touched pass a small budget, the whole mapping is handed back. Tables of ordinary size should read without faulting twice, while what a process appears to hold still stays bounded for a table of any size.

Today `File::view` maps well past the end of the file so that appended records come into view without remapping. `noteTouched` counts the distinct chunks read, and once `touchedCount_` exceeds `kBudgetChunks`, currently 24 MB worth of `kViewChunk`, it calls `madvise(map_, mapped_, MADV_DONTNEED)` over the whole mapping. The comment justifies this by saying the pages count as the process's memory. But these are read-only shared file pages. They are clean, they already sit in the operating system's page cache, and the kernel reclaims them under pressure. The only cost they carry is the resident count. Holding the budget at 24 MB therefore buys little. It forces repeated drops and refaults on tables only slightly bigger than that, and every drop lands on the whole mapping at once.

I keep the mechanism and only raise the budget to 256 MB. I also rewrite the comment to say plainly that these pages are cache, not private memory. Dropping the budget check entirely is not an option, because then the resident size of a scan over a huge table would grow without limit. A test should show that reading a table well under the budget touches each chunk once with no drop, and that crossing the budget still releases the mapping and reads correct bytes afterwards.